When the user's catalogs file is damaged or only partly readable, the reader warns only on stderr. Someone who starts the reader from a desktop has no terminal, so the warning never reaches them. They see a shelf missing some of their catalogs with no explanation. The reader should say so in its own window, and the shelf should still show whatever could be read.

Today UserCatalogFile::Load writes its warnings straight to stderr with fprintf. One warning is for a file that cannot be read at all, and another is for a file read only in part. In the partial case it sets keepOld_, and in the unreadable case only when the file is a regular file, so the file is kept under another name at the next save. ReaderApp::Start calls catalogs_.Load(*shelf_) and keeps going, so the window never learns about the problem. I want Load to remember its warning text without the program-name prefix. I will route both messages through a small Warn helper that still prints to stderr and also stores the text. A LoadWarning() accessor will expose it. Load has to clear the stored text at the start, so that a missing file or a whole read leaves it empty. After loading, Start can then call Note("Your catalogs: " + warning) when the warning is non-empty. I prefer this to having Load take a callback or know about the pane, because the catalog file class should stay free of the window.

The test closes the app and writes plain garbage bytes into the catalogs file named by TAVRIN_USER_CATALOGS. It then starts a fresh ReaderApp and settles. It should check that the pane's progress note contains "Your catalogs" and "could not be read whole", and that the built-in shelf entry kRiver is still present.